Two problems with how a console line that contains "=" is handled. First, assigning a value the variable's type cannot read, such as "test.lighting = false" or "console.LineSpacing = seven", echoes the unchanged value and reports success, so a typo silently does nothing. It should still echo the value held, then print an error naming the variable, the text and the expected type, and report failure. Second, "=" inside a command's arguments, as in "test.record x=1", is wrongly read as an assignment and fails with "command not found". The command should receive "x=1" as an argument.

Today an assignment whose value does not parse leaves the variable as it was. The echo then shows the held value ("test.lighting = 1", "console.LineSpacing = 3"), and the line counts as a success. Nothing tells the user that "false" is not a bool here. I want the echo to stay as it is, because it honestly shows what the variable holds. After it should come an Error line such as `test.lighting: "false" is not a valid bool`, and the result should become false. For the type word I need a small mapping from the record's type to "int", "float", "bool" or "string". When the type is something else, probably a generic fallback.

The second case comes from the parser looking for "=" before it asks whether the first word names a command. "test.record x=1" gets split into the name "test.record x" and the value "1", and that name does not exist. With commands now built from ';'-separated parts and aliases whose commands may carry "=" in their arguments, this matters more. So ExecuteCommand should check for a command first. If the first word is a command, the rest goes to CallCommand untouched, and the expected output becomes "args: [x=1]" plus the usual echo. An assignment directly to a command, "test.record = 5", must still just echo and call nothing. "nosuch.name = 4" must still fail with "command not found".

History loading, where execute is false, has to stay quiet. "console.LineSpacing = 9" in that mode should only echo, with no error and nothing set. The tests should cover the failing assignments for both bool and int, with the echo first and the Error line after it. They should also check that a valid "test.lighting = 0" still succeeds, and cover the argument case.